The scripted test server's envelope helper only lets a test check how the MAIL FROM line starts. The RCPT TO line is only checked for its bare "RCPT TO:" prefix, so a test cannot confirm which recipient a transaction goes to. Tests need to pin the recipient too.

Today `takeEnvelope` reads three lines. The first must start with the given MAIL FROM prefix, which defaults to "MAIL FROM:". The second must start with the fixed "RCPT TO:". The third must be exactly "DATA". That is enough when one message goes out. I am adding a test where a large message is written before the next one is composed. Without pipelining, its second transaction, to carol, follows the first over the same connection. The helper would accept any recipient there, so a mix-up between the two envelopes would go unnoticed.

I add a second prefix parameter for the RCPT TO line and mirror the first one. It defaults to "RCPT TO:", so existing callers keep their current behaviour. Both checks stay prefix matches, and the ordering and replies stay as they are. The new test can then pass the full MAIL FROM and RCPT TO lines for the second envelope. Callers that only want the recipient checked still pass the MAIL FROM prefix first.